Running a long statement while the window keeps painting is a method on the database connection class itself, so the low-level SQL wrapper carries user-interface concerns. Move that behaviour out of the connection class without changing what callers see: the same success result and the same exceptions.

Today `CreateQueryView` and `ExecuteSql` call `CurrentDb().ExecuteResponsively(statement, STR_RUNNING_STATEMENT)`. Vacuuming calls `db.RunResponsively` with a lambda. Both are members of `CADbSqlDb`. Keeping a window responsive probably means pumping messages and showing running text, which has nothing to do with preparing and stepping SQL. So I want it in its own header that sits on top of the connection. It should use only the connection's public surface. I considered keeping thin forwarding members on `CADbSqlDb`, but then the class would still depend on the new code, which defeats the point.

The free `ExecuteResponsively(db, text, message)` keeps the same argument order apart from the connection, so each call site only swaps the receiver. The vacuum path goes through a small wrapper's `Run`. The important constraint is behaviour. A `CADbSqlException` must still escape, so that `ExecuteSql` can show its failure box and `CreateQueryView` can swallow it. The boolean return must still mean the same thing. The connection test that feeds text the engine would only partly read already lists this road among the ways to run SQL. I will point that entry at the free function so it still proves nothing runs. Any other callers of the old members still need a look.